The send-side gate of the client queue, which slows callers down once more than a set number of buffers are outstanding, currently costs a kernel call every time it closes and again every time it opens, even when nobody is waiting at it. With a single sender this overhead lands on the hot path, so sends that would otherwise go out together as one gathered write end up split across several. Closing and opening the gate should be cheap when no caller waits. A caller held at the gate should still be released once completions bring the count back down, or after the existing wait limit at most.

Today the gate is the atomic m_bSendable flag backed by a manual-reset Win32 event, m_hSendableEvent. The constructor creates the event and the destructor closes it. Track, while holding m_csSentBuffer, adds the buffers of a send to m_listSentBuffer. If m_nSentCount then exceeds kOpenGateCount, it clears the flag and calls ResetEvent. OnSend calls SetEvent once the count falls back to kOpenGateCount or below, and Reset calls SetEvent unconditionally. WaitAtGate checks the flag without the lock and, if it is clear, waits on the event with the kGateWaitMilliseconds timeout. So every time the gate closes or opens there is a system call, and it happens while the lock is held. That stretches the critical section that other senders and completions also need. With one sender, the time spent there is probably what lets a run of sends go out as separate writes when they could have been gathered.

I am replacing the event with a CONDITION_VARIABLE that sleeps on the m_csSentBuffer critical section the gate state already lives under. Closing the gate then means only clearing the flag. Opening it means setting the flag and calling WakeAllConditionVariable, which stays in user mode when no thread is sleeping. I am not keeping the event and simply skipping ResetEvent or SetEvent when they look unnecessary. An event has no notion of "someone is waiting" that I could test under the lock, so any such skip would race with a waiter that is just about to block. A condition variable tied to the same lock closes that gap. It also needs no cleanup, so the destructor goes away, and so does the old situation where CreateEvent could fail and leave a NULL handle.

I also want closing to happen later. Track goes back to only recording buffers and bytes. A new CloseGateIfFull runs in SendTracked after the write has been posted, on both the SEND_ALL path and the SEND_CUT path that calls CloseConnection. It is still under the lock. Opening moves into an OpenGate helper that returns early when the gate is already open. Reset and OnSend both call it, so only a real transition wakes waiters.

WaitAtGate keeps the lock-free read of m_bSendable as a fast path and treats it only as a hint. If the gate looks closed, it takes m_csSentBuffer and loops on the flag, so spurious or stale wakeups are absorbed. A CElapsedTime measures the whole wait, so the total still stays within kGateWaitMilliseconds no matter how many times the thread wakes. The remaining time is cast to DWORD plus one, so a fraction of a millisecond never becomes a zero timeout that spins. The function returns when the time runs out or when SleepConditionVariableCS fails, which covers a timeout. Either way the caller stops waiting, and that matches the old behaviour, since the write is already posted and the gate only throttles.

I need to check that m_csSentBuffer exposes the raw CRITICAL_SECTION through Get(), and that qUtility::CElapsedTime is available here. I also need to confirm that SendTracked holds the lock on both paths where CloseGateIfFull now runs. I should look at whether the SEND_CUT path's closed gate is always reopened later, probably by Reset, so a later caller does not wait out the full timeout on a dead connection.

A test should pin down four things. First, the gate stays open at exactly kOpenGateCount outstanding buffers and closes above that. Second, a waiter is released promptly when OnSend brings the count down to the threshold. Third, Reset releases waiters. Fourth, with no completions, WaitAtGate returns after about kGateWaitMilliseconds and not noticeably later, even if spurious wakeups happen.